The production-phase mover that the work engine uses only gets a single text callback today. It cannot raise the stock poster's own events. The engine relays OnExecute, OnExecuteDetail and OnMessagem as its event 3, but a mover has no way to report them separately, or to raise other events such as OnBegin, through the poster's real interface. The mover should receive the stock poster's event listener instead. The engine should relay exactly those three events as event 3 and ignore the rest. The plant test fixture and its expected event sequence should reflect this.

Right now MovimentoProducao::Fabrica takes a Connection and a Relay, which is a std::function from QString to void. ClsProdItens::ColocarOrdensProducao builds the mover with a lambda that forwards every text to eventos().OnMensagem. The test fake FakePhaseChange holds that Relay and calls it once per MudaSituacaoFase with "Validar a mudança de estado.". It also takes a PlantTest pointer that it marks Q_UNUSED. The trouble is that a real stock poster raises several distinct events through clsMoveStockEventos. A bare text callback flattens them into one, and it cannot show which events the engine actually relays.

I'll change the factory to take a clsMoveStockEventos pointer, forward-declared in the header, and have Novo pass it through. The engine gets a small nested RelayMov that derives from clsMoveStockEventos. It overrides only OnExecute, OnExecuteDetail and OnMessagem, and each calls an objMov_ handler that emits event 3. The engine owns it as m_relayMov and passes its address to Novo. m_relayMov has to be declared before m_objMov, so it is constructed first and destroyed last and outlives the mover that points to it. Keeping a lambda would have been less code, but it would hide the event split that the header comment now documents. The connection and the listener both belong to the engine and outlive the object.

In the fake I drop the unused test pointer and store the events pointer. Each call raises OnExecute with the validating text, then OnExecuteDetail with "Registar data da Produção", then OnBegin with 3. That is all before the refuse check, so a refused change raises them too. OnBegin is not overridden in RelayMov and should produce nothing. The OnExecute and OnExecuteDetail events take non-const QString references, so the fake needs local variables rather than literals. The event-order test should then expect each phase change to contribute a "3:Validar…" entry and a "3:Registar data da Produção" entry, with no entry for OnBegin. The fixture comment needs the same update.